The page-range and default-resolution helpers still read the document tree the old way. They walk `document.root.children` as a vector of node variants, and they match element names with `kind_of_name`. The tree has now moved to flat, table-backed storage, where `Document`, `Element`, `Node` and `Children` are lightweight handles, so these helpers no longer compile against it. They need to read the new handles and keep exactly the same results. Page splitting after an optional leading head element, page numbering, and the width and height read from a default-resolution element in the head must all behave as before.

Today `page_ranges` and `default_resolution` take a const reference to `document.root.children`, which is a `std::vector<Node>`. They get the first element child with `first_element_index(const Element&)`, dereference `element()` pointers, and classify elements with `kind_of_name(e->name)`. `read_dimension` takes a `const Element&`. The storage rewrite makes the root an accessor, `root()`. Elements and nodes become small value handles: `element()` returns an `Element` that tests false when the node is not an element, and children come back as a `Children` range. The pointer-and-vector code here no longer fits that shape.

I will change `first_element_index` to take a `Children` directly instead of an element. Both callers already hold the children, so this avoids fetching them twice. Elements get passed by value, because they are handles now. The boolean test `e && ...` replaces the null-pointer check. `e.kind()` replaces `kind_of_name(e->name)`. That seems to be the handle's own way of asking what an element is. I expect it is equivalent, but it still needs a check against the old function. In `page_ranges`, `children[first].element()` is only reached when `first` is the index of an element child, so calling `kind()` on it is fine. The same holds in `default_resolution` once the `first == children.size()` early return has run.

The logic itself must not move. Skipping past a leading head element, starting a new range at each page break with 1-based numbering, and returning an empty `DefaultResolution` when there is no head or no matching child all stay the same. Tests should pin down a document with and without a head, with text nodes before the first element, and with consecutive page breaks. They should also cover a head whose default-resolution element has missing or non-numeric width or height, which must fall back the same way `read_dimension` already does.